Job-store access is limited only per JobService and its copies, so separately created services for the same database each get their own writer and reader places. The limit should hold across everyone using the store, including several runtimes. A waiter that vanishes when its runtime shuts down must not stall the others.

Today each JobService makes its own write and read AsyncGate, so the single-writer limit only holds among copies of one service. A service built elsewhere, or in another runtime, for the same database slips past it and can bring back the "database is locked" failures. I want one gate per store that the operations wait in, so the gates leave JobService. The catch is that AsyncGate then outlives individual runtimes. A waiting coroutine is parked on a WakeEvent in the gate's line. If its runtime is torn down, the frame is destroyed, so no GatePass is ever made and leave() is never called.

If that waiter is still queued, its stale entry sits in the line. If the turn was already handed to it, the place is lost for good, and with a width of one that blocks every writer. So I am adding a private abandon(turn) for the waiter's destruction path. It takes the entry out of the line, or, if the turn had come, passes the place on as leave() would. Tests should cover both cases and check that the order of the remaining waiters is kept. Whether the other waiters still proceed after a runtime goes away also needs a look.